Post-processing writes every NC program it produces, even one whose rapid moves would drive the tool through the raw block. On a real machine that means a crash at full traverse speed, and nothing warns the operator beforehand. Such a program should never be written, from the command line or from the desktop. The desktop should refuse it and name the offending line. The command line should fail the run instead of leaving a dangerous file behind. Both should load the project, tool and machine and build the model the same way they do today.

Today the command-line run does all of its preparation inline. It loads settings and checks the time-estimate settings, then fixes `Metric` from the units option or the registry. It loads the tool file, or the default tool, and validates it with `cnc_CheckValues`. It reads the machine file, or loads the stored one and checks it with `cli_AppFileProblem`. It then opens the project, range-checks its fields, copies the tool's step-over, radius and cutting length into the milling settings, clamps a block thicker than the cutting length, and finally builds the prebench model. Once milling is done, `pp_PostProcess` receives the results, the base data, the base name and the stale file list, and writes whatever it is given. Nothing looks at where the rapids go relative to the block.

The fix belongs inside post-processing, not in a separate pass over the results. The post processor is where the actual program lines exist, so a check there can name the line that fails and can stop that file from ever reaching disk. I will build the check from the block geometry in `model.base` with `verify_PostCheck` and hand it to `pp_PostProcess` as a new argument ahead of the stale list. The desktop's `popPPPostprocesClick` gets the same argument, built from `host_.Model().base`, so both front ends refuse the same programs.

On the command line a refused layer means fewer files written than planned. The existing test, `out.failed != 0 || out.written.size() != files.size()`, already turns that into `cli_WorkFailed`, so I need no new exit path there. I do still need to confirm that a refusal is counted in `failed`, or at least leaves the file out of `written`, rather than being reported some other way.

A rapid-collision check is only useful if it can be run without writing anything. That probably means another command will need exactly this setup: settings, tool, machine, project and model. So I am moving the preparation block into `cli_PrepareMilling` in a new `CliMilling` unit. It takes the command name, the three input paths, the units option and the model, and returns a nonzero code on failure. The caller keeps the cancellation check and the output checks that follow. Every message has to stay word for word, and so do the stderr notice about clamping block thickness and the distinction between usage errors and the work failure for an unbuildable model. `Run` no longer needs `post/MacFields.h` afterwards, and `why` becomes a fresh local at the first output check.

One ordering detail changes. `Rad_SetJobCount` now runs before settings are loaded instead of after. It takes the job count from the command line, so it probably does not depend on loaded settings, but I should confirm that loading settings does not reset the count.

Tests should pin down three things. A project whose generated program has a rapid crossing the raw block must make the command-line run fail, write no file for that layer, and leave the other outputs consistent. A clean project must still write every planned file. The refactored preparation must still report each existing problem the same way: a bad tool file, a machine file problem, an out-of-range project and an oversized block. The desktop path deserves a check that the refusal message names the line.